A damaged XML file that keeps opening elements without ever closing them makes the reader build an arbitrarily deep tree. Indenting the failure text and destroying that tree then cost one level each. The reader should refuse such input at a fixed nesting limit with a clear error.

Today `ReadElements` walks the input in a loop and follows the open element through a `current` pointer. Nothing counts how deep it has gone, so 100,000 stray `<a>` tags produce 100,000 nested nodes. The loop itself copes with that. The trouble is everything after it: the writer and the destructors recurse once per level, and each level indents every line below it. I could make the destructors and writer iterative instead, but that touches far more code and still leaves the output growing with depth. A hard cap in the parser is simpler and covers every consumer.

So I keep an open-element count in `ReadElements`. It goes up when a non-empty element is opened and down on a closing tag. The check runs before a new element is created, and reaching 1000 throws `EXMLParseError` with a message naming the limit. Empty elements never raise the count. The test feeds 100,000 `<a>` tags and checks three things: the error text starts with "Elements nested deeper than 1000 levels", the reported position is 3004, and walking the single-child chain from the document counts to 1000. Together these show the tree is cut at the limit instead of growing.